The planting test checks that nothing dropped beside the program or in its working folder gets loaded or started. It misses one path. At start-up, the stack guard is seeded from advapi32's SystemFunction036. On Windows 7 and later that forwards to cryptbase.dll, which can be loaded by name before the library search has been limited. The test should plant cryptbase too. It should also prove, from the child's own start-up calls, that the library search is limited before the random source is looked up. Otherwise a regression in start-up order goes unnoticed.

Today the test plants a set of DLL and program names beside the program and in the working folder. It sets WINEDLLOVERRIDES so the child prefers native copies of those names, runs the program, and then expects no `.planted` marker to exist. cryptbase is in neither the planted list nor the override string. The seeding code runs from the initializer table before anything else. Right now it looks up SystemFunction036 in advapi32 before `RestrictLibrarySearch` has run, so the forwarded cryptbase load happens while the current folder is still in the search.

The fix on the program side is in other files. `SeedStackGuard` calls `base::RestrictLibrarySearch()` as its first step. `LateBound` moves into base so both places can use it. advapi32 is held through a `SystemLibrary` that loads cryptbase.dll first, alongside it; the icmp/iphlpapi pair gets the same treatment. `UnixPath` and the DPI code switch to the moved `LateBound`, and their includes need updating. I still need to check every other `ui/win/late_bound.h` user.

For the test, planting cryptbase alone is not enough. On Wine the builtin may be picked regardless of order, and a marker that never appears only says nothing went wrong this time. What I want to pin down is the order itself. So in `UseTheProgramAmongPlantedFiles` I start the program a second time with `WINEDEBUG=+relay`. I narrow the relay through the `RelayInclude` value under `Software\Wine\Debug` to three calls: `KERNEL32.SetDefaultDllDirectories`, `KERNEL32.SetDllDirectoryA`, and `KERNEL32.GetProcAddress`. Writing to HKCU is fine here because the registry is that run's own copy. The log goes to the run's output, which the parent reads back through `ws.Log("child")`.

Then I find the GetProcAddress call whose argument ends in `"SystemFunction036")` and assert it exists, printing the log if not. I expect the earlier of `SetDefaultDllDirectories(` and `SetDllDirectoryA(` to come before it. Taking `std::min` of the two `find` results handles a system that only has one of them: npos loses to the other position. If neither appears, npos is not less than the lookup position, so the check fails as it should.

There are some edge cases around the second run. The program may sit with its form open, so when `WaitForInputIdle` returns 0 within 60000 ms I post `WM_CLOSE` to the `TForm1` window. If it has not exited within 20000 ms I terminate it, and I close both handles either way. The planted-file check after this run now also covers cryptbase, across both the home and working directories.